The tests that check a second or later start of the program leaves the folder alone each keep their own private way of recording and comparing the folder's contents. Other tests need the same "nothing in the folder changed" check, so the logic ends up copied from file to file. When the check fails, the output is also hard to read: the comparison is of a plain map of names to bytes and change times, and it says little about which file differed or how. I want one shared way to snapshot a folder and compare snapshots, with failures that point at the difference.

Right now the fixture's `snapshot()` walks `folder()` with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. For each entry it reads the whole file and stores its bytes and `lastModified()` in a `QMap<QString, std::pair<QByteArray, QDateTime>>`. The tests then compare maps with `EXPECT_EQ`, or single entries with `EXPECT_EQ(after.value(name), before.value(name))`. gtest has no printer for the `QDateTime` in that pair, so a failure probably prints raw object bytes and not the name that changed. The helper also lives inside this fixture only, so any other test that wants the same guarantee has to copy it.

I am moving the walk into a shared header, `FolderSnapshot.h`, as a free function `folderSnapshot(path)` that returns a `FolderSnapshot`. The fixture's `snapshot()` becomes a one-line wrapper over `folder()`. For comparing I am adding `sameSnapshot` for whole folders and `sameFile` for single entries, used through `EXPECT_TRUE`. This keeps equality out of `operator==` on a Qt container, and lets the helpers say which entry differed and whether bytes or time changed. I prefer this to adding gtest `PrintTo` overloads in this file, because the goal is sharing, and printers local to one test file would not help other tests. `FolderSnapshot` must still support `value(name)` the way `QMap` does. The copy-preservation test looks up names that may be missing, so a missing entry must compare equal only to another missing entry. The `QDateTime` and `QMap` includes then become unnecessary here.

The shared helpers must keep today's rules. They must include hidden and system entries, skip `.` and `..`, treat unreadable files as empty bytes, and compare change times as well as contents, so a rewrite of identical bytes still counts as touching a file. The three tests that use the snapshot (the second start on the same folder, the start after a kill, and another user holding the folder) should keep passing. A deliberate change to one file should fail with a message that names that file.